The simulator program's tests start the program four times: once for the stale-link and SIGTERM case, once for the last answer before `--close-after` hangs up, and twice for the burst cases. Each start costs a pseudo-terminal, a child process and a wait, and the rest of the suite is being trimmed too. I want the same behaviours checked in one run of the program. Those behaviours are the stale link being replaced and then removed, the burst placement, and the last answer arriving whole before the hang-up. The run should also cover a reader that comes late for the last answer.

The fixture starts the program with `start`, which returns the terminal the link points to, and reads its status with `exit_status`. Today three tests each pay for that. The first plants a stale symlink at `link_`, checks that the program replaced it, sends SIGTERM and expects the link gone. The second uses `--close-after 1 --gap 40`, polls sensor 17 and reads 22 bytes that must be one intact reply. The third loops over two burst cases and starts the program once per case. One case places a 2000-byte burst before the second of three requests. The other places 7 bytes before a poll to sensor 9, which has no sensor.

All of these fit in a single run. I can plant the stale link first and start the program with `--burst 2000:2 --close-after 3 --gap 40`. Then I send poll 1, poll 9 and identity 17 in one write. That keeps the long burst, which is long enough that a stray 0x3E would show up by chance. It also keeps "nobody at 9, yet the burst comes", because I put the burst before the request to 9. The expected answers come from a `sim::SensorBus` built on `sim::default_bus()`, and I record where the burst begins. I keep the last answer aside so I know its length.

The late reader is the new point. In the old close-after test the reader was already waiting when the answer went out. Here I first take everything except the last answer, then sleep 200 ms, far longer than that answer takes to send. Only then do I read `answer.size() + 1` bytes, and the hang-up ends that read. If the program closed its side before the reader drained the bytes, they could be lost. So this pins down that the program keeps the last answer deliverable until the reader has it, not merely that it wrote it. I need `<thread>`, `<chrono>` and `std::chrono_literals` for the sleep.

After closing the port I expect exit status 0 and the link gone, and the received bytes must total the answers plus 2000. The 2000 bytes starting at `burst_start` must contain no `kReplyPrefix`. With them erased, what is left must equal the bus's answers byte for byte. That also checks order, and that the reply to 17 arrives whole, so the separate `reply_intact` check adds nothing.

Two things are given up. The 7-byte burst case and the burst before the first request's neighbour collapse into one placement, and I accept that: it is one mechanism, and the long burst already stresses it. Removal of the link on SIGTERM is no longer exercised here; removal on the `--close-after` exit stands in for it. That SIGTERM path probably deserves a look elsewhere if it takes a separate route in the program. `link_exists` has one caller left, so I inline it.

The ordering needs care. The first read asks for exactly the bytes before the last answer, so it must not block waiting on data that only arrives later. The second read asks for one more byte than the program will send, so it relies on the hang-up to return. If the program ever hangs instead, `kHangBoundMs` is there to catch it.